Several hot drawing loops each ask the processor to fetch a pixel some rows ahead, and each does it by hand. They cast the pixel pointer to an integer, multiply the offset by the pixel size, cast it back and call the compiler builtin. The same fiddly arithmetic is now copied across the wide-line, thick-band and thin-line code, each copy with its own long comment. I want that request stated once, in one shared place, so these loops read plainly and can't drift apart.

In drawWide's plain-copy path, the lambda captures the pixel buffer as a uintptr_t. For each row it works out an offset: kAhead rows down, plus kAhead times the slope taken from the previous left edge. It then calls __builtin_prefetch with a write hint on pixels plus that offset times sizeof(Pixel), and casts the integer back to a Pixel* to do the fill. The integer detour exists because near the picture's edges the address ahead may lie outside the buffer. It is only formed, never dereferenced. blendLine, walkBand and drawSolidLineStepByStep repeat the same pattern with a hand-written cast chain. I'll move this into one helper in a new header, fetchAheadForWriting(base, offsetInPixels). It takes a pixel pointer and an element offset, and keeps the uintptr_t arithmetic and the write hint inside itself.

With the helper in place, drawWide can keep an ordinary Pixel* in its capture. The fill then needs no reinterpret_cast. The offset expression itself stays as it is, and so does the fill. The long comment about why the address may fall outside shrinks, since that concern now belongs to the helper. I'm not calling std::prefetch-like pointer arithmetic on the Pixel* directly, because forming an out-of-range pointer that way would be undefined. That is exactly why the helper must do its sum in integers. Each file needs the include. A prefetch has no visible effect, so a test can only pin down that the drawn pixels are unchanged. That includes steep wide lines near the edges of the picture, where the address ahead lies outside it.